The archive test sources do not follow the project's formatting conventions. Struct and class braces, include grouping and the wrapping of long parameterised-test tables all differ from the house style, so any run of the formatter rewrites these files and buries real edits in noise. I want the LH5 encoder round-trip tests and their sibling test files brought into line with the shared style, without changing what any test checks or what the instantiated test cases are called. The aim is clean reviews and a formatter pass that leaves these files alone.

The encoder test file opens with the shared test-support header, then its own header, then gtest in a group of its own, then the standard headers. The structs and the fixture class open their braces on the same line, and the fixture is written as an empty one-liner. The big `INSTANTIATE_TEST_SUITE_P` for `Lh5RoundTrip` packs two `EncoderCase` entries onto the first line and wraps the rest under a hanging indent. None of this is wrong for the compiler, but it is not what the project's formatter produces, so the file churns every time someone formats it.

The cause is probably a formatter configuration that wants the header under test first, then a blank line, then the support header, with gtest sorted in among the standard angle-bracket includes. It also wants Allman braces for classes and structs, and it aligns call arguments after the open parenthesis rather than using a hanging indent. The other test files show the same pattern: the hostile-archive tests and the Huffman test have the same brace style and include ordering to fix, the command-line parsing tests the same brace style, and the CRC test the same include ordering. So I am treating this as one sweep across the archive tests, not a tweak to a single file.

I could hand-tune the layout so the case table reads more neatly. But anything I shape by hand that the tool disagrees with comes straight back on the next run. So I take the formatter's output as it is, including the odd spot where the `TwoBytes` lambda is split over several lines and `RepeatJustPastWindow` has its piece size pushed onto a new line. Consistency with the tool matters more here than how the table looks.

I also rename the name-generator lambda's parameter from `info` to `row` in both parameterised suites I am touching. The name is local to the lambda, so this changes no behaviour. It only keeps the generator lambdas reading the same in this file and the hostile-archive file.

The include reordering needs some care. Putting `Lh5Encoder.h` first, ahead of `ArchiveTestSupport.h`, means that header must now compile on its own without anything the support header used to pull in first. That is a useful check, but if the header quietly relied on that earlier include, the build will break and the header needs its own include. The same applies to `Crc16.h` in the CRC test. Moving `<gtest/gtest.h>` in with `<functional>` and the other standard headers should be harmless. The generated test names come from `param.name` both before and after, so the instantiated names such as `Inputs/Lh5RoundTrip.LiblhasaDecodesTheOriginal/LongMatches` stay the same and any filters or CI expectations keyed on them keep working. One of the sibling edits, in the town-cleaning test, also changes its case table and not just its layout. That one needs its own look and should not be mixed up with this pure reformat.

No new test is needed, since no behaviour changes. What I will check is that the whole archive test suite builds and runs with the same set of test names as before. I will also confirm that a second formatter run over these files produces no further changes, which is the real proof that the sweep is finished.